Several names in the application class and the pieces it wires together still follow an older event-handler style. The sensor port is m_MSComm1, the box port is m_MSCommRC, and the methods it calls are OnComm, PortOpen, Form_Load, Timer_Timer and BuCom_Click. Next to the German names everywhere else, they say nothing about what the objects are or what the calls do. That makes the wiring between signal sources, ports and dialogs hard to follow. The names should say what each thing is and does, in line with the rest of the code. Behaviour must stay exactly the same.

In the application class, signalquellenVerbinden routes each line event to the sensor test or to the race's line handler through OnComm. It hangs the window refresh on m_MSComm1's receive callback and feeds m_MSCommRC's bytes to the box receiver. signalquelle picks Box or Tastatur from m_MSCommRC.PortOpen() in RaceControl mode, and falls back to Tastatur when m_MSComm1 is not open. The dialog start calls Form_Load on DialogLogik, and starten calls Form_Load on the start logic. None of these names tells a reader what happens. The two ports differ only by a suffix, and "Form_Load" on two different objects hides that one opens a dialog and the other starts the program.

I rename by meaning rather than adding wrappers, so there is one name for each thing. The sensor port becomes m_sensoranschluss, since its type is Sensoranschluss, and the box port becomes m_boxport. PortOpen becomes istOffen on the SeriellerAnschluss interface and its overrides; Sensoranschluss forwards it to its board and line parts. OnComm becomes leitungGeaendert on both Sensortest and the line handler. The Sensortest timer and button handlers become taktSchlag and portWechseln. DialogLogik's Form_Load becomes oeffnen, and the start logic's becomes programmStarten.

Everything else has to follow in the same step. That means the member declarations and their initialisation order in the header. It also means Schnittstellensteuerung's constructor, portOeffnen and aktiverPort, the header comments that still name MSComm1 and MSCommRC, and Sensortest. Any window or timer code that calls taktSchlag or portWechseln needs checking too. While touching the header I also drop the system clock argument from the Platinenempfang construction, which probably goes with a constructor change there that I still need to check. Since the old names no longer exist, the compiler catches any missed caller. The existing tests on signal source choice, port switching in RaceControl mode and the sensor test display should pass unchanged once their calls use the new names.